Sa is named only by its Western note and frequency, e.g. "middle C (261.63 Hz)". Players who tune by harmonium keys also expect the safed or kali name, e.g. "middle C (safed 1, 261.63 Hz)". That name should appear wherever Sa is shown, including the practice window and the copied answer.

Today every place that names Sa shows the same text, "middle C (261.63 Hz)". That text appears in the practice window's saLabel, in the "From Sa …" line of the answer, in the "Ctrl+P plays it from Sa, …" line and on the clipboard copy. The text is probably built once and handed to PracticeWindow::setSa as its name, and also used by the answer text. So the harmonium key name, safed for a white key and kali for a black one, belongs in that one place. It goes inside the parentheses before the frequency. Adding it separately in each consumer would let the practice window and the answer drift apart.

The sharp case matters: the setSa comment's example should become "C♯3 (kali 1, 138.59 Hz)" so it shows a black key. How keys are numbered beyond these two examples still needs a look in the naming code. Tests should pin the full strings in the practice window's saLabel, the copied answer, the Ctrl+P line and the answer-word rows, all reading "middle C (safed 1, 261.63 Hz)".